This benchmark defines its own generator for demo numbers that fill the editor's table. Other benchmarks probably need the same values, and separate copies could drift apart. The benchmarks should share one source of demo values, so they measure the same data.

Right now the benchmark defines DemoValue and FillDemo in its anonymous namespace. DemoValue mixes the row and column with two large primes, takes the result modulo 200001, shifts it down by 100000, and scales it by 0.0137 and by the column. That gives values of many magnitudes and both signs, so every precision shows both the fixed and the exponent form. FillDemo writes DemoValue into every cell of a TDataTable, with 1-based columns and rows.

I want to move both functions into a shared support header, support/demo_values.h, under a benchdemo namespace. A copy per benchmark is the obvious alternative, but copies can drift. Here I include that header and pull in benchdemo::FillDemo with a using-declaration, so the call sites inside Editor stay unchanged. Nothing else in this file uses DemoValue directly, so it needs no using-declaration. The moved formula must stay identical, including the qint64 product, so the numbers don't change. A check should confirm that a filled table holds the same values it held before.